A Varnel copy unpacked into a shared folder such as Downloads is still offered updates. The update replaces and deletes the whole folder, so the user's own files would go with it. Such a copy should not be offered an update at all. It should say why, and tell the user to unpack Varnel into a folder of its own.

Today `replaceable` checks that the running program's folder has a manifest listing the program, and then checks whether the folder is writable. Nothing asks what else the folder holds. The installer deletes the old folder, so anything that is not Varnel's goes with it. Probably the installer already refuses such a folder, but only after the application has quit for the update. That is too late. I am adding a `holdsOtherFiles` value to `Replaceable` and a `foreignEntries()` method that `replaceable` consults, so an update is never offered for such a folder.

`foreignEntries()` starts from `unlistedEntries()`. It then adds listed names that exist but are not regular files, such as a user's folder named Info.json or a link. I use `symlink_status` so links are not followed. A listed file that is simply missing loses nothing, so it still counts as replaceable. Errors other than not-found throw. The result is sorted. The AppUpdater needs a message for the new value. Tests should pin down the Downloads case, a listed name replaced by a folder, a lost listed file, and a clean folder.